Reading a cell from a worksheet currently gives only its raw value as text. A date cell comes back as a serial number such as 45123.5, and a currency or percentage cell loses its symbols and decimal places. Callers who show or export sheet contents need the text as Excel would display it, with the cell's number format applied. Formula cells should still come back as formula text when the workbook is set to return formulas as text.

Right now `GetAsString` looks up the cell and switches on its type. For formulas it returns either the formula text or the error text. Numeric cells are turned to text with no regard for their XF. The formatting information is already reachable from the cell, though: `FCells->GetCellXF(cell)` gives an index into the stylesheet's XFs, and each XF carries a `TWbNumberFormat`. So I'll add a separate formatted getter next to `GetAsString` and leave the existing one alone, because some callers probably depend on the raw conversion.

The new method first honours `FormulasAsText()` for the whole formula range `xctFloatFormula..xctErrorFormula`, so its behaviour matches the raw path there. Only plain floats and float formula results get formatted. Every other type (strings, booleans, errors, blanks) falls back to `GetAsString`. I check the XF index against `xfs.Count()` and fall back to `FloatToStr` if the XF or its number format is missing. The built-in formats 14, 20 and 22 may have no format string stored, so I map them directly to `DateToStr`, `TimeToStr` and `DateTimeToStr`. A format with an empty string also falls back to `FloatToStr`. Anything else goes through `TExcelMask`, which already turns an Excel mask into text, so I don't write a second formatter. I need includes for `XLSMask.h` and `DateUtils.h`.

Tests should cover several cases. A date cell with format 14 should come back as a date string. A float with no XF, or an out-of-range XF, should match `FloatToStr`. A cell with a custom mask such as "0.00" should give the masked text. A string cell should equal `GetAsString`. A formula cell should return formula text when `FormulasAsText()` is on and the formatted result when it is off.